The pay sheet print tests fill March 2015 by writing values straight into gzdata, so the month never looks calculated. Now that the program flags a month whose saved wages may not match its data, and asks before paying out from it, printing such a month may stop on a question. The seeded month should look like one a real 计算 and save produced, so the print tests run without an unexpected prompt.

Today `seed` and `wideSheetFromTheCommandLine` prepare March and then set each item with raw `update gzdata` statements. Those writes skip the calculate-and-save path, so the month probably counts as not calculated: the entry window now titles a fresh month 【需重新计算】, and 结账 and the bank file check whether piece-work changed after 计算. If printing checks the same thing, these tests would meet a question their scripts never answer. I don't want to mark the month calculated by writing some status column myself. That would tie the tests to how the program stores the flag. Instead I add a small helper, `calculateMarch`, that does what a user does: `WageSheet::load(2015, 3)`, `calculate()`, `save()`.

This works because no formula in these fixtures changes a value, so the numbers the tests check, including the `value(w, i)` pattern and the 123456789.12 in f32, come through unchanged. Order matters. In `seed` the helper runs after all item values are written and before the column settings, which only affect the entry window. In the wide-sheet test it must run after the last update, the f32 one, or that write would leave the month out of date again. The existing assertions on the printed output should then pass with no new prompts.